write_file follows a symbolic link at the name it is given. It writes wherever the link points, and a dangling link creates its target. In the sandbox, a write can also land outside the workspace folder through an outside path, `..`, or a link planted in the workspace, even though the user approved the call. A link at the last name should be refused in every mode. In the sandbox, a write should land beneath the workspace folder or nowhere, with nothing created outside. If no workspace folder is chosen, the call should say that one is needed in Settings.

Today write_all opens the path with O_WRONLY | O_CREAT | O_TRUNC, and create_parent_directories calls std::filesystem::create_directories on the parent. Both resolve every link the usual way. So a link named "link" pointing at target.txt gets its target overwritten, and a dangling link creates missing.txt. In the sandbox nothing ties the resolved location to the workspace folder at all. The user's approval covers the name they saw, not wherever links happen to lead.

For the last name I add O_NOFOLLOW to the write flags. That alone gives a poor message, because ELOOP also comes back when there are too many links earlier in the path. So when the open fails, I check the last name with fstatat and AT_SYMLINK_NOFOLLOW. Only when it really is a link do I report "it is a symbolic link, and write_file does not write through links". This runs unconfined and confined alike. Links before the last name are still followed, so writing through sub-link/note.txt keeps working in both modes.

For confinement, the code suggests an obvious route: canonicalize the target and compare prefixes with the workspace. That check is separate from the open, though, and a link can appear between the two. It also cannot cover the directories that get created on the way. Instead I open the workspace folder and resolve the remaining names with openat2 and RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. The kernel then refuses with EXDEV anything that climbs out: `..` above the folder, a relative link leading out, and also an absolute link, even one pointing back inside. I report all of these as leading outside the workspace folder. Missing parent directories have to be made the same way, one level at a time beneath a directory descriptor, so that out-dir/made/x.txt creates nothing outside. Where the kernel lacks openat2 the call gets ENOSYS. It still needs a look how that surfaces, but a confined write must not fall back to an unconfined one.

Matching the path to the workspace is lexical. I drop empty and "." names, then require the path to start with the workspace's own names and hand only the rest to the kernel. That way a workspace the user gave through a link of its own, such as out/workspace-link, still matches. A path that doesn't start with the workspace is refused before anything is opened. A relative name is taken from the working directory, as it is unconfined, so it probably needs the current directory prepended before matching; the message still echoes the name as given. A confined write with an empty workspace path fails with the Settings message, and nothing is written. Writing to the workspace folder itself should end with "Is a directory".

Beyond the core change, write_file now takes the confinement, with a default that means unconfined. Its callers need a look so that sandboxed runs pass the workspace. write_all is split so the descriptor-based writing is shared between the two paths.

The tests should cover three things. First, every link kind at the last name (absolute, relative, dangling) is refused in both modes, the target is unchanged, and missing.txt never appears. Second, a table of confined cases: a nested new path, a link inside the workspace, and sub/.. all get written, while the outside path, ws/../out, out-dir, relative-out-dir, out-dir/made, absolute-in-dir, out-link, the folder itself and an empty workspace get their exact messages. Third, afterwards the outside folder holds only secret.txt and workspace-link, secret.txt is untouched, and a relative name written from ws/sub lands in ws/sub.